Loading a project archive that holds many files is slow, because listing them gets slower with every file already known. Archives up to the allowed file count should load quickly. Entries held before the load should stay, and entries of the same name should be emptied and refilled from the zip.

The "Could not open file" and "Could not save project" messages, and the zip error texts, also show the project path in the program's internal Windows form. They should show it as the user chose it, so the name in the message matches what the user typed or picked.

In listfiles the first pass over the reader checks that every name fits a key and returns 0 if one doesn't. The second pass calls getfileinfo(reader->filename(), nullptr, 1) for each zip entry. That either finds an existing FILEINFO or creates one, then empties its file and sets its datetime. getfileinfo probably searches index linearly, so an archive near the file bound costs time quadratic in its file count. Every zip name walks the whole and growing index.

I will build one std::unordered_map from std::string_view to FILEINFO* over index before the second pass. Each zip name is found there, or a new FILEINFO is created from the name and added to index. This keeps the existing behaviour the test cares about. Entries already held, such as KEPT, are untouched, and an entry the zip also holds, such as E1, is reused and emptied. The views point into the keys of entries that stay alive through the loop, so they remain valid. I still need to check that getfileinfo compares keys exactly as the map does, with no case folding, or names would now miss their entries. A sorted index or a map kept inside the class are other options, but they reach further than this one listing needs.

For the messages, beginload, beginsave and endsave pass path straight to errorbox, and path is in the Windows form. I will pass toposixpath(path).c_str() in all three places. ZIPERROR::set has the same problem with the archive name and should convert too, and the recently-used list should store and read paths through the path-aware registry calls. That way the name the user chose survives a save and a load.

Tests should build an archive with exactly UNZIPARCHIVE::MAXFILES entries and load it into an archive that already holds KEPT and E1. They should check that no message box appears, that sampled entries exist, that the last one has its content, that E1 is empty and that KEPT keeps its content. The could-not-open and could-not-save tests should expect the path in its plain string form instead of windows(...).